Today every reshape, transpose, unchanged gradient hand-off (Add, Sub, scalar add and subtract) and every gradient export to Python copies the whole element buffer, even though the elements do not change. For large tensors that wastes memory and time, and it can make an operation fail for lack of memory when nothing new needs storing. Arrays that differ only in shape and strides should share one immutable buffer. The buffer should stay alive as long as any holder needs it, including across Python callbacks that may clear the tape. Behaviour, results and refusals should otherwise stay the same.

Right now the n-dimensional array owns an AlignedBuffer outright, and the only way to get a second array is clone(), which allocates and copies. So CpuStorage::reshape clones the dense buffer and then reshapes the copy. transpose clones and swaps axes. The linear backward nodes route the incoming gradient through scalar_mul by 1.0 just to get a private copy. The Python grad accessor clones the slot under run_detached before exporting. Each of these pays a full allocation and copy, and each can return a memory error, for data that is never written again.

The reason all of this is possible is that arrays are write-once. A fresh array from allocate, filled or clone is written through data() by its kernel and then handed on read-only. Storage is already documented as immutable. So I can hold the buffer through a reference-counted SharedBuffer and give NdArray an alias() that builds a new array with the same shape and strides over the same buffer. I keep copy construction deleted so that sharing is always explicit: alias() shares, clone() copies. Because clone can no longer defer to the buffer, it now allocates with the same strides and does one memcpy of size() elements. The memcpy is skipped when the array is empty. The mutable data() asserts buffer_.unique(), which turns the write-once rule into a debug check. I also considered copy-on-write, but it would hide allocations inside accessors that currently cannot fail. Since nothing writes after construction, plain sharing is simpler. The header comment must spell out the new invariant, and it must say that the buffer dies on whichever thread releases the last holder. With the Python side in play, that matters.

Elsewhere, Storage::clone becomes Storage::alias. reshape aliases and lets NdArray::reshape do the refusals. The size and layout checks that used to run before the copy now come from the reshape itself, so I need to confirm NdArray::reshape still reports IncompatibleShape and IncompatibleLayout the same way. Otherwise the errors would change. Transpose aliases and swaps axes on the view. to_row_major returns an alias when the layout is already standard. In autograd, a small pass_on helper aliases the gradient. It still sends Bool through scalar_mul so the refusal stays the same as before. Sub keeps scalar_mul by -1. In the Python grad accessor, a local alias keeps the buffer alive through the export, even if a finaliser clears the tape.

Edge cases: empty arrays, where allocate and memcpy must cope with size zero. Bool gradients, which must still be refused. Broadcast views with stride 0 are read-only views, not owned arrays, so they don't meet the unique assertion. I should check that nothing calls data() on an array after aliasing it, for example an in-place accumulation of gradients into a slot that now shares a buffer with another node's input. If something does, it would trip the assertion or, worse, corrupt shared data in release builds. That needs a careful look at accumulate.

Tests should pin down several things. A reshape or transpose result points at the same data() as its input. Reshape still refuses mismatched counts and non-standard layouts with the same errors. clone gives a distinct buffer with equal elements and strides. After x+y backward, both gradients are correct, and accumulating into one leaves the other unchanged. A Bool gradient is still refused. The exported grad survives a tape clear while it is being exported.